Loading a large file is slower than it needs to be. Every record of a section is first built in a temporary object, filled from the file and then moved into the list, so for files with around a million records that extra construction and move per record adds up. Records should be read straight into their final place in the list. A record whose reading fails must still leave nothing behind in the list, and indexing and change recording must keep working as before.

Right now `Liste::Anfuegen` takes an element by value and pushes it back. Then it updates the nr index if that index is valid, raises `groesste_` if needed, and records an insert in the protocol when recording is active. The section readers build an `E e{}`, run `vorbereiten` and `l.satz` on it, and move it in. So each record pays for a default construction plus a move, and for records with strings that cost is not trivial. I want a variant that first calls `emplace_back()` on a default element and then hands a reference to a filling callable. I'll move the bookkeeping that follows the insert into a private helper so both paths share it. That helper has to run only after filling is done, because it reads `nr()` and snapshots the element for the protocol, and neither is valid on a half-filled record.

Edge cases: if the filler throws (e.g. `UngueltigeDatei` at end of file), the element must be popped again and the exception rethrown, so the list is unchanged and the index, `groesste_` and protocol are never touched. `AbschliessenIntern()` still runs first, so pending edits are settled before the push. In the booking reader, `verwerfen` still reads into a throwaway object, because nothing may be appended there. Tests should pin down three things: a throwing filler leaves size, index and maximum unchanged; a successful append is found by nr; and one insert is recorded with the filled element.